When the per-user temporary folder can't be made, the startup error only says that no private temporary folder of this user can be had. Users need to see which folder was tried and why it failed, for example a symbolic link or "Not a directory", so they can fix it.

Right now QtSystem::TempFolder calls posix::PrivateBaseFolder and caches the result in base_. All that reaches the caller is an empty string. EnsurePrivateFolder collapses every cause into a false: a failed mkdir, a failed lstat, a path that is a link, a non-folder, a folder owned by another user, or one open to others. So TScrFile::EnterProjectFolder can only throw a generic message. I'll have PrivateBaseFolder take an optional problem out-parameter holding the quoted folder and the reason. Errno failures use strerror, and unfit folders get a plain phrase. QtSystem keeps that text in baseProblem_. It exposes it through a new virtual TempFolderProblem on System, which returns nothing by default so other systems are untouched.

TempFolderProblem should only report while base_ is empty. A stale reason must never show once a folder exists. Callers that pass no out-parameter keep working as before. Tests should pin the exact message for a planted symlink and for a plain file where the folder belongs, and check that the startup error shows the full quoted path.